The reply-line fuzz harness reports a cut "where nothing ended" for tag reports whose start is percent-encoded, even though the reader treats them as whole. When it does fail, it traps without saying which check broke. It should judge lines as the reader does and name the failed check.

In checkLines, when LineEnd says the line is whole but ends before the end of the input, the harness accepts that only if the raw rest begins with "EVNTTAG ". The line structure does not judge on raw bytes, though. It decodes the start of the line through head() and then checks for kTagEvent on the decoded text. So a report that spells its tag with an escape is a whole report for the structure, while the harness calls it a bogus cut. The fix is to run the same check on Network::UrlDecode of the line itself, which is rest.left(any.length). I can't call head(), because it is private to KLXLines, and decoding the line span is enough to bring out the eight-byte prefix. The other branch, which compares the next four raw bytes with "EVNT" or "RPLY", stays as it is.

Separately, fail() currently ignores its argument and just traps. A crash then doesn't say which invariant broke. I'll have it print the message to stderr under a "klx_reply_fuzz:" prefix before trapping, which needs cstdio. A regression input should pin down that an escaped EVNTTAG report followed by more data is accepted.